On Windows (and when the tests run under Wine), the name a file is opened or saved under keeps forward slashes when it comes from the open or save dialog or from a drop. The window then shows a path in a spelling Windows users don't expect, and it differs depending on how the file arrived. Names should appear in the system's own spelling, whichever way they came. Several file tests are skipped under Wine because of this, and they should run there.

Right now OpenGivenFile builds its path with QDir::cleanPath on the absolute file path. That yields forward slashes on every platform. AskOpenFileName returns the dialog's selected file as-is, and AskSaveFileName returns getSaveFileName's result as-is. So on Windows a name that is typed or named in another way can end up spelled differently from one that came by dialog or drop. The tests for dropped files, the open dialog with a nonexistent name, the save dialog's replace prompt, and assembly files opened in the listing tests all skip under RunningUnderWine for exactly this reason. I'll pass each of these names through QDir::toNativeSeparators where it enters the window. That fixes it at the source instead of patching the status bar or title after the fact. On other systems the call is a no-op, so nothing changes there.

The file-command test file and the listing test file then drop their Wine skips, so those paths are checked under Wine too. The main window's source needs QDir included for the dialog helpers. If the test run under Wine turns up another difference, I'll handle that case on its own. One already known is that Wine has no fixed-pitch face for the message box detail, so that single expectation is guarded rather than skipped. The tests should then confirm that a dropped file, an open-dialog name and a saved name all show the same native spelling as an opened one.